The subdivision sounds are named after colours (orange, green, blue), which says nothing about what they do. Code and tests that read "orange" have to be translated in the reader's head to mean the accented click. The enum values should say what they mean, accent, normal and ghost, while keeping off as it is.

Today SubdivisionSound names its audible values by their UI colour. Elsewhere the code already thinks in roles: comments talk about "the accent's" level and "no ghost sample", and the level test pairs orange with accentLevel, green with normalRatio and blue with ghostRatio. That pairing fixes the mapping: orange becomes accent, green becomes normal, blue becomes ghost. I rename the enumerators themselves rather than add aliases. Aliases would leave both vocabularies in use. Off keeps its name.

Every use has to follow: the processor's pattern setup in this test's warm-up, the scheduler, render and editor tests, and the enum's definition. Anything that persists the sound probably still needs a look. If state is saved by name rather than by ordinal, renaming would break loading. The underlying values must stay in the same order. The existing tests, compiled against the new names, pin down that behaviour is unchanged.